A file that is one line of about a gigabyte opens and edits in little memory, but a screen reader on it does not work. It should be able to ask for the text near the end of that line by character, word, line and paragraph and get the right text and offsets, quickly, with plain ASCII or Latin-1 text. Edits inside the line, or on the line after it, should be announced at their real offsets and read back correctly. Undo, redo, copy and save should still work. Reading the whole text must not pull the line into memory.

Today `MappedText::Scan` counts the characters of each block of lines only while every line is plain ASCII, one byte per unit, and no longer than `AsciiChecked`, which is 1 << 16 bytes. When a line is longer, has a byte outside ASCII, or the text is not single-byte, the block's count becomes -1. A gigabyte line therefore leaves its block uncounted. Anything that needs a character offset past that line, such as `characterCount` or an offset on the short line after it, probably ends up walking the long line on the window's thread. With a Latin-1 "é" at the start, the count is lost even though every byte is still one character.

I want the scan thread to do that counting. Lines above `LongBytes` get counted in parts by `ScanLong` during the scan. Shorter lines in any encoding get counted with `CountUnits`, so `AsciiChecked` and the ASCII-only check are no longer needed. A block's count then drops to -1 only when the scan is told to stop inside a long line. I could raise the limit or count lazily on the first query, but then the first query from a reader would stall the window for a gigabyte. The scan already reads every byte in order and releases them as it goes, so counting there costs no extra pass and no resident memory.

There are edge cases. The last line may be long and may have no line end after it. The loop breaks on `LineEnd::None` before that line is counted, so I keep the last span and count it before marking the text complete. I skip that when the file has faulted, and I check for a stop afterwards so the release and `ReadsInOrder(false)` still happen on that early path. `++lines` has to move after the count, because `ScanLong` takes the index of the line it is counting. The encodings test in the other file covers UTF-8, Western and UTF-16, including invalid bytes and lone surrogates. Here I focus on the gigabyte line.

The test writes a sparse file: a short head, a gigabyte of zeros, then "the end" and a short second line. It runs once with an ASCII head and once with a Latin-1 head, so each byte is one column. `characterCount` must equal the file size. Near the end of the long line, the test checks `textAtOffset` by character, word and line, including offsets. The paragraph must start at the window boundary of 1 << 16 characters. `textBeforeOffset` must return the previous window of NULs, and a span across the line break must read "the end\nshort". Reading the whole text must come back bounded, no more than 1 << 20 characters, and still start with the head.

The test then types "!" at the middle of the line. It checks that one insertion is announced at that offset, and that the characters around it read back as NUL, "!", NUL. The tail must shift by one and `LongColumns` must grow by one. After undo, the store must be `SameAsSource` again. After redo, the edit must be back. Copying from three before the long line's end into the next line must put exactly "end\nsh" on the clipboard. An edit at the end of the short line must be announced at the file size plus one, and the paragraph there must read "short!".

Finally, the test saves. The peak resident memory must stay within 200 MB of where it started. The file on disk must still be the head, zeros, "!", zeros and the tail with "!", with the holes kept. If the file system does not keep holes, the test skips with the reason.